When the catalogue check finds problems and prints them as text, it lists one line per problem and gives no summary. A long list, such as a drive of pictures left unplugged, can hide the one line that matters. The error stream should end with a total and a count for each kind of problem, while standard output keeps exactly one line per problem.

Right now `CatalogueCli::check` writes JSON when that is asked for. For text, it says "The catalogue is sound." on the error stream when `report.problems` is empty. When there are problems, it writes nothing on the error stream and leaves the reader to scan the per-problem lines on standard output. I want to add a summary line on the error stream only, such as "3 problems: 2 picture-missing, 1 row-disagrees.". Standard output stays one line per problem, so scripts that count lines keep working. Kinds should appear in the order they are first found, not sorted. That way the first kind named matches the first line of output. A single problem should read "problem", not "problems". I'll use `%L1` so large counts get grouping separators.

The test in `everyKindFoundAndNothingChanged` already runs check both as JSON and as text. I'll tally kinds from the JSON and assert that the error stream holds the total "N problems: " plus "count kind" for each kind. The "problems: " assertion assumes this fixture has more than one problem, and plain `%1` stays correct only while counts are too small to get separators. The line-count assertion on output stays as it is.